On PulseAudio, playback goes through SDL, which cannot ask the server to hold more than one period. A loaded machine that holds the server up longer than that is heard as a gap. The heard position also depends on a latency that is only guessed: a helper thread keeps a second server connection and infers the server's queue from timed answers. On PulseAudio, playback should talk to the server directly, so that it can ask for a bigger buffer and know its latency. SDL should stay for every other driver, and for any driver the user names in SDL_AUDIODRIVER. If the server ends the stream during playback, the track should keep going silently.

Today SdlOutput is the only real output. When SDL lands on the pulseaudio driver, openWith starts a measurer_ thread. That thread opens a PulseLatency connection of its own while the device plays. Once the stream has settled, it takes rounds of kAnswers answers spaced kAnswerSpacing apart. It only keeps answers that came back quickly and can be placed against the last pull, and adds back the frames that moved on since that pull. The largest answer in a round becomes latency_, which it pushes to the source through latencyMeasured. Because SDL hands the server a period in pieces, the answers always fall short by whatever SDL still holds. The whole mechanism is an estimate built around the fact that SDL does not let me set the server's buffering. It also brings a lot of locking. setIdle has to wait on measureDone_ so that the measurer drops its connection, and the destructor has to join the thread.

The underlying problem is that through SDL the server keeps only about a period's worth behind the device. That is what the header comment for periodFramesFor blames for gaps under load. Measuring the latency better would not fix that. Only a stream of my own on the server can ask it to hold more and report its latency directly. So openOutput with OutputKind::Automatic first tries a native PulseAudio stream. It does this when SDL_AUDIODRIVER is unset, empty, or names "pulseaudio". If the user names a different driver, I respect that and go straight to SDL. If the native stream cannot open, I fall back to SdlOutput and then to the silent output, as before.

With PulseAudio handled before SDL, SdlOutput never needs to measure anything. The measurer thread, its mutex and condition variables, lastPull_, pullsSinceResumed_, and the PulseLatency include all go. latency_ becomes a plain int, set once from the period plus queuedBehindDriver. The callback shrinks to a single pull, and setIdle keeps only closing and reopening the device. The driver loop in open must also stop trying "pulseaudio". By then the native path has already had its chance, and trying it again through SDL would only repeat a failure. It still tries pipewire, and alsa where there is a card.

The native output will need the same fallback SdlOutput has when a device cannot reopen, and also when the server drops the stream mid-play. So I pull the construction of SilentOutput out behind openSilentOutput, declared in the header next to openOutput. silent_ then holds a unique_ptr<Output>. This keeps SilentOutput private to this file while both outputs share it. The header comment on openOutput should describe the new order. The periodFramesFor comment should say that it is SDL, not PulseAudio as such, that leaves the server keeping only about a period. The Output interface probably also needs to say whether going idle drops queued frames, since a server stream may flush on idle where SDL plays them out. That needs a look on the engine side.

Edge cases: an SDL_AUDIODRIVER set to something other than pulseaudio must never touch the native path. A PulseAudio server that refuses or isn't running has to fall through cleanly, so that SDL's pipewire or alsa drivers still get a try. If the server kills the sink input while playing, the track must not freeze until the next pause. It should carry on at a device's pace through the silent output.

A test should pin that last case down. Where VB_PULSE_SINK is set, it opens an automatic output, waits for pulls, and asks the server to kill this process's own sink inputs, as a mixer's user might. It then checks that pulls keep coming. The existing test for a device that will not reopen should keep passing with silent_ as a generic Output. A control-latency bench reading the default sink's monitor would show whether play, pause, restart and stop now reach the ear sooner.